The test helper that launches a child process can only ever run the termcount executable. Now that the project has a second program, termcount-merge, tests need to run it too, with the same control over standard streams, SIGPIPE disposition, address-space limit and wrapper command (such as a valgrind-style prefix). The helper should let a test say which program to run. It should still run termcount when a test says nothing, so existing tests keep working unchanged.

Today `run` in the process helper hardwires TERMCOUNT_BIN in the child. With no exec prefix and no wrapper, it execs TERMCOUNT_BIN and passes the test's own argv[0]. Under a prefix or wrapper, it execs the first word of the prefix or wrapper and appends TERMCOUNT_BIN as the program's path in place of args[0]. So nothing but termcount can be started through it. Tests of the merger's exit status and messages, such as the end-of-input faults CUT_SHORT and NO_REPORT, would need their own fork/exec code, and they would lose the wrapper and rlimit handling.

The smallest fix is a `program` field in Options that defaults to TERMCOUNT_BIN and replaces the constant in both places it is used. I prefer this to adding an extra parameter to `run` or a second run function, because Options already carries every per-call choice. The default means no existing caller changes. Both branches of the argv logic have to use the field, or a wrapped run would quietly start termcount while an unwrapped run started the chosen program. The argv[0] rule stays as it is: alone, the program gets the test's argv[0]; under a wrapper, it is named by its path. The header's opening comment and the comments on `run` and `wrapper` should stop saying "termcount" only.

A test should pin down that a run with a program path other than termcount actually starts that program, both with and without a wrapper. It should also check that leaving `program` unset still runs termcount.